Pressing Esc in the About box or in the small notice window (Form5) closes it as if cancelled, even though neither window has a cancel button. The original program ignores Esc in these windows, and only the close box dismisses them with a Cancel result. Esc should leave both windows open, and the close box should still answer Cancel.

Today the window-level key handler's Escape first looks for a cancel button through Find(false) and clicks it. If none exists and the window is a QDialog, it calls reject(). That fallback is what dismisses the About box and Form5, since their only button is an OK button. I will drop the reject() fallback so that Esc only ever clicks a real cancel button. Dialogs that have one still behave as before. The close box takes a separate route through the dialog's own close handling, and I expect it to keep returning mrCancel, but that is exactly what the test has to confirm.

QDialog also handles Escape itself in keyPressEvent by rejecting, so I need to send Esc two ways: once to the focused OK button and once to the dialog itself. For each window, the test runs the dialog modally, activates it, and focuses btn1. It then sends both Esc presses and records whether the window is still visible, then calls close(). It checks that the window stayed open and that the result is mrCancel. It prints the window title on failure so I can tell the two windows apart. If the dialog's own Esc handling still rejects, it probably needs separate attention.